Long captions come out as a single line with no way to break them. From the window I want to set a maximum line width, in half-width units with 0 meaning no breaking, and a maximum number of lines per caption. The window should honour these settings as the command line does.

GenerateAction::collectOptions builds a ConversionOptions from the stored settings: the split-clip choice, subtitles and caption styles. It then passes the result through checkedOptions. It never fills chosen.wrap, so the width and line count the caption section now stores never reach the conversion. The command line sets conversion.wrap from --wrap and --max-lines. The window has to fill the same field from settings_.wrapWidth() and settings_.maxLines().

Those getters return std::int64_t, but the wrap fields are int. A plain cast could wrap around if someone edits the stored value by hand past int's range. So I clamp to int's limits in a small helper and let checkedOptions reject a negative width or a line count below 1, as it does for the command line. The spin boxes already bound what the window writes. Still worth checking: maxLines_ defaults to 0, so a fresh store with no saved line count would fail the below-one check. The stored default probably needs a look. A test should pin that stored values reach chosen.wrap, that out-of-range stored numbers get clamped, and that a negative stored width gives kWrapWidthNegative.